The SSE4.1 and AVX2 band kernels spend too long on the fixed-point window mean: each group of sums costs two full 32-bit lane multiplies, which are slow on common CPUs. Busy pictures also pay for window sums that no lane uses. The kernels should get cheaper while producing byte-for-byte the same output as the scalar path. Benchmarks should cover both busy and fully smoothed rows.

MeanVec::Of<true> now multiplies the sums by two constants, low and high, with _mm_mullo_epi32, shifts the first product right by 8, adds the second and shifts right by 16. That reproduces the scalar two-product form, but mullo_epi32 is the expensive part. The two constants together are just one reciprocal, so the same mean is bits 24 to 55 of the 64-bit product of sum and reciprocal. This holds because, for windows of 16-bit values, the scalar's 32-bit products probably never wrap; I should confirm this against BoxMean's bounds. _mm_mul_epu32 gives that 64-bit product for the even lanes. Shuffling with 0xF5 moves the odd lanes into even slots. Shifting the even products right by 24 and the odd ones left by 8 puts each result in its own dword, and one blend (0xCC on words, 0xAA on dwords in the AVX2 Mean8) combines them. I'd rather do this than keep the scalar form with cheaper ops, since one multiply per half is the real win.

BoxMean has to carry a single reciprocal field instead of low and high, and both constructors must change with it. The double-division path beyond the fixed-point radii stays as it is. Separately, I'm splitting the window totals into counts and sums, so a block whose lanes are all busy can skip the sums. The BandRow benchmark gets a smooth argument to measure both cases. Tests should check that the vector mean matches the scalar mean at the largest sums and areas the fixed point allows, in every lane, odd ones included. They should also cover rows where no lane is smoothed.